The converter still carries a point-array reader, `WmfConverter::Points`, that probably no longer has any callers. Unused helpers like this add noise and can drift from the record-reading code that is actually used. It should go, with conversion output unchanged.

`Points` takes an offset and a count and checks `m_rec.Has(offset, count, 4)`, treating each point as four bytes. It then clears the output vector, reserves space, and builds each `QPoint` through `Pt` from two signed 16-bit values at `offset + 4*i` and `offset + 4*i + 2`. Polyline- and polygon-style records are probably read some other way now, so this copy looks dead. I still need to confirm that with a project-wide search before deleting it. Deleting is better than leaving it "just in case", because a second bounds-checked point reader invites someone to call the stale one.

The header declaration has to go too, or the build leaves a dangling member declaration. Nothing else in this file should need to change. A test should pin down that records made of point arrays convert to the same coordinates as before. It should also pin down that a truncated point array is still rejected by whatever path now does the reading.